The pause screen can only be left by pressing P on the keyboard, so someone playing with a gamepad has to reach for the keyboard to resume. Pressing the pad's Start button should also end the pause, the same way P does. Quitting and the full-screen toggle should keep working as they do now.

runPause loops until finished. It pulls events with platform.pollEvent and handles each one in turn: a key that toggles full screen is consumed first, a quit event sets quitRequested and ends the loop, and a key-down of SDLK_p ends the pause. Pad input never reaches this loop through pollEvent. The shared drain in the other screen code now reads from takeEvent and checks isPadPress from platform/gamepad.h. That suggests takeEvent is the source that also delivers pad presses, so I switch the pause loop to takeEvent and include the gamepad header.

I test for Start with isPadPress(event, PadStart) next to the P check. I don't reuse the confirm helpers, because those also accept A, Enter and Space, and here only P and Start should toggle the pause. A test should check three things: a Start press resumes the game, P still resumes it, and a quit event still sets quitRequested. It should also check that A does not unpause.